The test probe that samples the cutting board's queue counts every moment when the stream is running and the queue is empty. The last record of a stream always runs with an empty queue, so a healthy run still gets flagged as starved. The probe needs a way to ignore those final moments, so that a dense-profile cut can be checked for real starvation.

SondeFileCarte schedules a sample on the board's clock every kPasNs, from debutNs to debutNs plus dureeNs. Each sample bumps `pris`, and it bumps `vides` when the board is EnMarche with zero EnregistrementsEnAttente. That works for the refusal test, which only cares whether the wire stands still at all. The new dense-wing test is different. It checks that the host keeps the queue fed until the end. Once the final record has been sent, the queue is empty while that record runs, so any sample landing there counts as a false starvation. I want the test to assert zero such samples.

I'll add an optional record number, `avant`, to Programmer and capture it in each sample lambda. A sample counts as empty only when NumeroEnregistrement() is below `avant`. The default of UINT32_MAX keeps the existing callers' behaviour, assuming record numbers stay below it. The new test probably passes the last record's number, so only records before it count. It should pin down that a dense cut over a slow exchange never finds the queue dry before that record. I'll also reword the class comment to say only samples before that record count.